Saving a batch file reads it and then replaces it, and the file gets opened twice for that: once to read it, then again to check that it may be written and deleted. When the read could already settle that, the second open should not happen. A file that only allows reading must still be read as before.

Today `ReadWholeFile` opens the file with `GENERIC_READ` through `OpenSharedRetrying`. `ReplaceWholeFile` then opens it a second time, also through `OpenSharedRetrying`, asking for `GENERIC_WRITE | DELETE`. That second open is a probe: it makes a read-only or held-open file fail before anything is written. For a read-then-replace under the file's lock, the probe repeats work the read could have done. I add an optional `replaceable` out-parameter. With it, the read makes one plain `CreateFileW` try for read, write and delete access, sharing everything, and reports whether that try worked.

I don't ask for write access on every read, because a read-only file must still read. So when the one try fails, the read falls back to the retrying read-only open. The exception is a file or path that is not found: that is not asked for twice. A new `ExistingFile::Checked` value lets the replace skip its probe. It is only right when `replaceable` came back true, under the lock, just before the replace. Where that value gets passed still needs a look, probably in the `MemIniFile` save path that goes with the new `ForUpdate` constructor. Tests should cover four cases. A writable file reports replaceable. A read-only file still reads but reports false, and the replace then raises its error. A missing file returns false. With `Checked`, no probe is made.